The sort buttons Button6 through Button10 on the main window (TForm1) have their hints translated, but their own short captions are not. When the interface language changes, their labels stay in the original language. These buttons should get translated captions like the rest of the window.

At the moment the translation table built by construyeTabla lists Button6 to Button10 only through ayuda rows, one per button, which carry the _Hint texts. Nothing covers the captions themselves. I add a porNombre row for each of the five buttons, keyed by the control name with index 1, in the same way GroupBox1 and other controls are handled. I place them right after the hint rows and before ToolButton2, so they stay grouped with their own window. I keep the hint rows as they are, because caption and hint are separate strings.

The test KeepsTheWindowsInOrderWithTheirRows counts the rows each window owns, so TForm1 goes from 110 to 115 rows. The other windows keep their counts and their order. I should check that each translation file has entries for these caption keys. Otherwise the lookup probably falls back to the untranslated text.